The mapping from a sort-order number (0 to 4) to a part ordering exists only as a private helper inside engine 0's population setup. A second search engine, the profile search, is coming that needs the same orderings. It should share that one mapping rather than copy it, so the two engines stay consistent.

Right now `init_population` in engine 0 calls a file-local `sort_order` helper in the anonymous namespace. It switches on k. Case 0 orders by area and case 3 by long side, case 4 by short side, each over the range 0 to n−1. Case 1 orders groups by count and case 2 groups by area, each over n. Any other k leaves the order untouched. Engine 1, which the sheet optimizer will drive with its own sort_order argument, probably needs exactly this mapping. Keeping it private would force a duplicate that could drift.

I'll move the switch as-is into the part-ordering module next to the functions it calls. I'll declare it in that header with a comment giving the 0–4 range and the no-op default, and drop the local copy here. The return values of the group orderings, which report memory failure, are still ignored, the same as before. The k formula in `init_population` doesn't change. A test should pin each k from 0 to 4 against the direct call, and check that an out-of-range k leaves the positions unchanged.